Tests use a temporary-folder helper that they pull in with a bare include of "TempDir.h". They call it through a lowercase path() accessor and the static ReadAll and WriteAll. Other suites, such as the new program-services GUI test, already use the shared scratch-folder helper under tests/support, which exposes Path(). Having two helpers with different names and accessor casing is confusing, and the bare include depends on search paths. The process tests should use the shared helper by its full include path. Their behaviour should stay exactly the same.

The process tests build temporary folders in three places. The RuntimeFolderTest fixture points XDG_RUNTIME_DIR at one. The work-folder test runs sh -c "pwd > here.txt" in one. The start-failure test passes a missing subfolder as the work folder. All three go through TempDir: they construct it, call path(), join with operator/, and use the static ReadAll and WriteAll. The header comes in as "TempDir.h" with no directory, so it only resolves because of how the test target's include paths are set up.

The need is consistency, not a bug. The project has a shared helper, ScratchFolder, included as "tests/support/ScratchFolder.h". Newer tests already use it. The program-services GUI test builds one with a name prefix and calls scratch.Path() and operator/ on it. The file and interprocess tests are moving to it in the same way. Leaving this file on TempDir would keep two helpers alive and block retiring the old one.

I want a straight rename, not a wrapper or alias that keeps the old spelling. An alias would hide the move and keep the lowercase path() around. Judging by its callers, ScratchFolder offers the same surface with the accessor capitalised: a default constructor, Path() returning a string, operator/ giving a string path, and static ReadAll and WriteAll. So each use maps one to one. TempDir becomes ScratchFolder, path() becomes Path(), and TempDir::ReadAll and TempDir::WriteAll become the ScratchFolder statics. The default constructor is enough here, since nothing in this file needs a name prefix.

Some edge cases need care. The fixture member dir_ has to exist before SetUp sets XDG_RUNTIME_DIR, which holds because it is a fixture member. It must also outlive TearDown's restore of the old value, which the fixture's lifetime still handles. The realpath comparison in the work-folder test only works if Path() returns the same kind of string as path() did, probably absolute but possibly through a symlink, which is why the test resolves it. The expected runtime folder, Path() + "/vantorel", and the lock path, Path() + "/vantorel/Vantorel Software.lock", rely on Path() having no trailing slash. That is worth a quick check in the helper. UnusableRuntimeFolderFailsTheGuard relies on WriteAll creating a plain file where the folder would go.

Other files change alongside this one. The interprocess tests, with the Peer class's out_ folder and their own runtime-folder fixture, and the file tests, including EntryCount on the helper, need the same rename. The build still needs a look. The support directory must be reachable as "tests/support/..." from these test targets, probably through an include root at the repository top. TempDir can go once nothing refers to it.

No new tests are needed; the existing ones pin the behaviour. RunsInTheWorkFolderAndFindsProgramsOnThePath shows that the work folder and ReadAll round-trip. RuntimeFolderIsPrivate and the lock-path expectations show that Path() is the exact folder string. The missing-folder start failure shows that operator/ builds a path under the scratch folder without creating it. If all of these pass unchanged after the swap, the helper is a faithful replacement.